Changing a pair's type takes the three values shown by the slot's controls (type index, "Pri" checkbox, alert index) as three loose trailing arguments. Callers have to unpack them by hand, and it is easy to swap or misorder them. I want the shown values passed as one unit that matches what the editor already holds, with the tests updated so behaviour stays the same.

Right now changePairType takes three separate trailing arguments after the flag: an int type index, a bool priority, and an int alert index. CapcodeEditor::selectPairType already holds these values together in a PairRowControls (typeIndex, priChecked, alertIndex), yet it takes them apart just to make the call. In the tests, the change helper builds the same three from slotType, slotPriority and, for slots other than 0, mailAlertIndex(...).value_or(-1). Calls like changePairType(..., 1, true, 2) don't tell the reader which number is which. My plan is to have changePairType accept a PairRowControls directly, so the editor can forward shown as is. I'm not adding a new struct because the existing one already carries exactly these fields.

In the tests I'll use brace initialisation in the order typeIndex, priChecked, alertIndex, so {1, true, 2} and {0, false, 1} keep their current meaning. This only works if the field order of PairRowControls matches, and I still need to check that. The special case where slot 0 uses -1 stays in the test helper. The existing assertions should keep passing unchanged: for the Long and Short pair rules, bytes 53 and 55 under the 0x30 mask and the 883 + 12 / 883 + 13 entries should all hold their current values. Any other callers of changePairType also need updating, and I still need to look for them.